The test support code sets up a loopback TCP listener twice: once for the paced camera and once for the slow reader. Both copies create the socket, bind to 127.0.0.1 on a free port, listen and read back the port, and they differ only in small details. The paced camera's two constructors also repeat the same timer setup. This should live in one place so that fixes and changes to it do not drift apart.

PacedCamera's TCP constructor opens a non-blocking socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of one, and calls getsockname to learn listening_port, calling qFatal on any failure. SlowReader's constructor in the test support code does the same with a blocking socket and a 4096-byte SO_RCVBUF. I am pulling this into one free function, loopback_listener, declared in testsupport.h. It takes a port out-pointer, an optional receive buffer size and extra socket type flags, and returns the fd. The buffer option is applied only when the size is greater than zero, so the camera gets the default buffer and SlowReader keeps 4096. The camera passes SOCK_NONBLOCK through flags so its socket stays non-blocking. The qFatal message becomes a generic one about not listening on 127.0.0.1. SlowReader can then set listener in its member initializer, so the header no longer needs the -1 default there.

Both PacedCamera constructors also start `started`, set the pace timer to precise and single-shot, connect it to take_one, and start it. I am moving that into a private start_pacing helper, declared in the camera header, and calling it last in each constructor. For the fd constructor this means `started` now starts after the O_NONBLOCK fcntl instead of before it, which makes no real difference. Existing camera and slow-reader tests should pass unchanged, and they should check that the port is nonzero and that connections are accepted.